The view window can only be looked at: there is no way to drag or scroll-zoom the picture, and no way to save it to a file or copy it. Users want to move around the rendered view with the mouse and wheel, and press Ctrl+S to save the picture to a file they pick. The control panel should also be able to tell whether a Layers or Sort run is still going, and what the last run measured. Then navigation and export can behave sensibly during a run, and tests can check all this without opening a real file dialog.

Right now the control panel owns the host, the renderer and the click-drop pointer. Its private Reported helper is a template that runs a handler and shows floating-point faults or malformed number fields in the error box. Nothing records whether a Layers or Sort run is in progress. While a run processes waiting messages, other input can arrive in the middle of it, and nothing outside the panel can see the renderer's last run statistics.

I mean to keep navigation and export in their own objects, TViewNavigation and TPictureExport, held by unique_ptr and only forward-declared in the header, so the panel header stays light. Those objects need to call back into the panel's error reporting. So Reported becomes public and takes a std::function instead of being a template; a template defined in the .cpp cannot be called from other files. I also add a private Run wrapper that raises a RunsInProgress counter around a method. It is a counter and not a bool because a run processes waiting messages, and one run could start inside another; RunInProgress is true while the count is above zero. The counter must drop again even when the handler fails. That means the decrement has to sit in a guard or come after Reported returns, because Reported catches the fault. LastRun simply passes on Renderer->LastRun().

For saving, the constructor takes a TFileChooser that defaults to SaveDialogChooser(). The existing one-argument call sites probably still compile, and a test can pass in a chooser that returns a fixed path. I still need to check that the default argument's lifetime works with the reference being stored. Tests should pin down three things. Ctrl+S writes to the path the chooser gives. RunInProgress is true during a run, also from inside the messages it processes, and false afterwards, even after a reported fault. Drag and wheel change the view only as intended while a run is in progress.